When the extension reads an argument and the read fails, it throws away whatever exception was raised and substitutes its own answer. That answer is a ValueError or TypeError, or "this form of history_tensors entry does not apply". So a KeyboardInterrupt, a SystemExit or a MemoryError raised from inside a user's `__float__`, `__getattr__`, `tolist` or sequence protocol is silently turned into a misleading ValueError, or is ignored altogether. Ordinary failures should keep today's messages. Interrupts, exits and MemoryError must reach the caller unchanged. A failed optional import should still say why it failed instead of hiding the import's own error.

Every fallback in the argument-reading code starts with an unconditional PyErr_Clear. This happens in text_from_attribute when the attribute read fails, in bool_from_py when the type's `__module__` cannot be read, and in read_number when PyFloat_AsDouble reports an error. It also happens in as_fast when PySequence_Fast fails, and in read_plane when looking up `tolist` fails. After clearing, each site either sets its own ValueError or TypeError, or quietly reports Form::NotApplied so the next form is tried. In the other file, import_or_explain clears the import error and raises a bare ValueError. None of these sites checks what kind of exception it is discarding.

That is the bug. A Ctrl-C landing inside a user `__float__` gets turned into "not applicable" and the read carries on. A MemoryError from `__getattr__` comes out as BAD_ENTRY. I want one rule applied everywhere: the module may replace only an ordinary error, meaning a subclass of Exception other than MemoryError. Anything else stays pending and the function returns its failure value. I'll put this in two small helpers declared beside the other shared utilities. pending_error_is_ordinary tests the pending exception. discard_ordinary_error clears it and returns true only when it is ordinary. I considered catching only KeyboardInterrupt, but the real line falls between Exception and BaseException. MemoryError has to be included because it says nothing about the object being read.

For the call sites that set their own error, the pattern is simple. If discard_ordinary_error succeeds, set the module's error; otherwise return -1 with the original still pending. In bool_from_py, that check has to come right after the `__module__` lookup. The unconditional clear before PyErr_Format then goes away, because on the remaining paths nothing is pending. The form readers are subtler, because "not applicable" is signalled by returning NotApplied with no exception set. read_number and as_fast will discard only ordinary errors. A stopped() helper will then turn an early stop into Form::Failed if an exception is still pending, and into NotApplied otherwise. That covers the non-sequence row case too, since returning false there sets nothing. read_nested and read_flat use stopped() wherever they currently return NotApplied after as_fast or each_item fails. stopped() relies on nothing stale being pending, which holds because every ordinary error along those paths is cleared.

The import case needs more than a check. If the library is installed but broken, for example because a shared library is missing, the user needs the import's own error. I'll take the pending import exception as a normalised instance carrying its traceback, raise the ValueError, and take that too. Then I set the import error as both context and cause, matching `raise ValueError(message) from cause`. PyErr_GetRaisedException and PyErr_SetRaisedException exist only from 3.12. Below that I use PyErr_Fetch and PyErr_NormalizeException and attach the traceback, and raising rebuilds the type/value/traceback triple for PyErr_Restore. Both of these belong in take_pending_error and raise_error so the version switch lives in one place. Non-ordinary import failures return null unchanged.

For edge cases, I need to watch PyErr_Fetch returning no type, which gives a null OwnedRef, and the ValueError somehow not being taken, where I just return null. The reference handling in raise_error matters as well: PyException_GetTraceback returns a new reference, and PyErr_Restore steals it. The other read paths that call these helpers probably deserve the same review.

Tests should pin both sides. A history_tensors entry whose item `__float__` raises KeyboardInterrupt, or whose `tolist` attribute access raises MemoryError, must propagate exactly that exception. One whose `__float__` raises ValueError must still fall through to the other forms and end in the usual message. The same goes for a text argument whose attribute getter raises KeyboardInterrupt. A failing optional import should produce a ValueError whose `__cause__` is the ImportError.